When the computer has ball in hand, the cue ball just appears at its spot and the shot starts at once. The player never sees the hand cursor carry the ball there, as it does on a human turn. When the chosen spot is blocked, the ball walks right and then drops row by row through the placement area, wrapping around, for up to 64 rows before it gives up. It can end up far from where the computer meant to play.

The computer's placement should look like a human's: the hand glides to the ball before the shot, unless the ball was already placed. A blocked spot should walk right, and if it runs off the area it should come back to the computer's break position instead of scanning rows. It must never cycle without end.

Today `updateComputerBallInHand` finishes in one step once `aiPlacingDone` is set and `isPlaceFree` holds. It clears `ballInHand` and `cueAwaitsPlacing`, sets `cueBallPlaced`, and goes straight to `k_stateComputerShot`. The hand cursor is never involved. On the computer's side, `updateBallInHand` only forwards to the shot when `aiPlacingDone` is set. When the spot is blocked, the ball moves `kPlacementStep / 2` right each frame. Past `kAreaRight` it drops by `kPlacementRow`, wrapping to `kHeadLine` or `kAreaTop`, and after more than 64 rows it falls back to `findFreePlace` from the break position. The match step also calls `findFreePlace` up front whenever the initial spot is occupied, so the walk rarely shows at all.

I want the free case to split in two. If `cueBallPlaced` is already set, nothing needs to be shown: I reset the hand's frame and go to the shot. Otherwise I point `m_world.shot.handObject` at the cue ball, set `handPlaced`, reset the hand's frame to 0 and enter `k_stateBallInHand`. The ball stays where it is. On the computer's turn, `updateBallInHand` then waits until the hand reaches the ball before moving to the shot. The table's paint moves the hand, so I read arrival as the hand's `frame` no longer being 0. I could animate the hand myself inside the computer state, but reusing the state the human turn already goes through keeps one path for drawing the glide. Two situations must not stall the turn. If there is no hand object, or the HUD is hidden (the hand is then not painted), the shot follows at once. I also drop `aiKeptSpot`, which only recorded the spot and is no longer needed.

For a blocked spot, the row scan goes. Once the walk passes `kAreaRight` I take `getAIBreakPosition(currentPlayer)`. The first time I simply put the ball there and let the walk continue right from it. The catch is a break row that is blocked all the way to the edge: the walk would come back there forever. So a counter, `m_placementReturns`, which replaces `m_placementRows`, makes the second return use `findFreePlace` from the break position. That ends the walk for certain. The counter is reset where the match step resets `aiPlacingDone`. I also remove the eager `findFreePlace` there, so a blocked opening spot goes through the visible walk like any other.

The edge cases are a spot free from the start, a spot already placed, a block a few steps wide, a block at the very edge, and a break position that is blocked as well. The state log on a computer turn now has `k_stateBallInHand` entered and left between 600 and 610, so the existing ordered-state expectation needs those two entries. The blocked-row test should also set the profile's break position onto the blocked row, to prove the second return really ends it.

The hand only moves when the table is painted, so the fixture needs a back buffer. I construct the game with a 240×320 16-bit `MutableImage`.

The new test should walk each case frame by frame. It records the state and the cue ball's whole-unit position each time either changes, up to the computer's shot. It sets the profile's break position through `profiles.loaded` and places blockers by leaving only the first balls unpocketed. It should check the exact sequence: steps of 3 to the right, the jump to the break position, then 510 and 610. It should also check that `ballInHand` ends cleared and `cueBallPlaced` set. When the ball was not placed, it should confirm that more than two frames passed in 510 and that the hand ended at the ball's screen position. With `panelX` at 6, that is x + 6 and −y.